The B4SOI device refuses any netlist that selects soiMod 2 (the ideal fully depleted film), rbodyMod 1 (separate body nodes for the source and drain junctions), rgateMod 3 (the mid-gate network) or rdsMod 1 (external source and drain resistances). Foundry decks use these, and today they fail with an "unbuilt" message. These modes should evaluate correctly, with exact derivatives, in both channel directions and under both charge models. Users need to be able to simulate those cards without changing them, and Newton iterations need correct Jacobians to converge.

The evaluation is templated on the derivative carrier. Partially depleted devices use Narrow and fully depleted ones use Dual. Only the Dual path calls `fullydepletedbody`. That helper computes the film's potential at the back interface and smooths it against the body's own `vbs`, but it returns only the limited bias the channel sees. The body diodes take their voltages straight from `Vbs` and `Vbd`. The body current `e.into[B]` adds the diode currents `ibs + ibd` to impact ionisation, GIDL/GISL and `igb`. The junction sidewall charges `qjs` and `qjd` go onto the body. The gate-to-source and gate-to-drain overlaps are built by a local lambda and, with the gate-to-substrate one, always added to the gate's charge. None of this has a place for a film without a body node, for junctions on their own nodes, or for overlaps carried by another gate node.

For soiMod 2 the film has no body node, so the back interface fixes its potential. I will pass an `ideal` flag into `fullydepletedbody`. When it is set, the helper takes `vbs0 + 0.02` directly instead of smoothing it against `vbs`. It will return both the back-interface value and the channel value. The back-interface value replaces `Vbs` as the body bias in gate tunnelling, that is, in `vgb`, the flat-band smoothing and `voxdepinv`. Everything that needs a real body is switched off. That covers GIDL/GISL, every diode current density, `igb`, both impact ionisation branches, the accumulation and depletion charges, `qbulk`, the body-to-substrate coupling `qe1`, and the junction sidewall charges. `vfbcv` becomes zero. Zeroing these inside the one code path seems better than writing a separate ideal evaluation, because every other term and its derivative then stays shared.

For rbodyMod 1 the diode voltages are independent unknowns. Reusing Dual with extra slots would widen every evaluation. Instead I will add a `Wide` carrier with two more derivatives, by the source-side and drain-side junction voltages, and use it only when `junctionbodies` is set. `vbsjct`, `vbdjct`, `realvbs` and `realvbd` are seeded from `bias.vsbs` and `bias.vdbd`, the first two swapped when the channel runs in reverse. The diode currents and sidewall charges leave the body. They are reported as `junctioninto` and `junctioncharge`, and the junction charges are taken off the source and drain side so the total charge still balances. Partial derivatives by the junction voltages go into `intobyjunction` and `chargebyjunction`. The fully depleted body must also run on Wide now, so the guard becomes "not Narrow" rather than "is Dual".

For rgateMod 3 the overlaps move onto the mid gate. I will lift the lambda into a free `overlaps` function so the outer network can compute the same charges. The device returns empty overlaps when `midgate` is set. Its gate-contact conductance is passed through as computed, without the further handling the distributed-gate branch applies. rdsMod 1 needs nothing here beyond the existing series terms. Its outer nodes belong to the loader.

Other files have to change too. `Setting` needs `ideal`, `junctionbodies` and `midgate`. `Bias` needs `vsbs` and `vdbd`, and `Evaluation` needs the junction outputs. A `widened(Wide)` overload is needed, along with state slots for the junction voltages. The loader has to accept the new selector values. It also needs to guess, extrapolate and limit the junction voltages, and to handle the outer series voltages. All of this needs a careful look when wiring up.

The tests should sweep the finite-difference check over soiMod 0, 1 and 2 at points in both channel directions. They should also check a junction-body case, where every current and charge, including the junction nodes' own, has derivatives by all eight variables matching differences in both directions. The reverse swap of junction voltages is the most likely place for a sign or index slip.